The connection type for instruments on the GPIB bus is named after IEC, while the probe code, the address prefix and the accessors all speak of GPIB. This mixes two names for the same bus in the code. The code should name this connection GPIB throughout. The settings file must keep storing the word "IEC", so stored settings stay compatible.

Today the ConnectionType enum has kConnectionIec = 0 next to LAN and VISA. DeviceControl::SetConnection maps that value to the default address with the text as GPIB address, and GetConnection returns it whenever the address contains bus::kGpibPrefix. CheckConnection keeps a local flag called iec for the same prefix, and the header comments say "IEC" as well. Meanwhile the accessors are GetGpibAddress and gpibAddress_. I rename the enumerator to kConnectionGpib and keep its value 0, so any stored or passed integers mean the same thing. I also rename the local flag and update the comments.

I keep the text form. ConnectionText still writes "IEC " before the address, and the enum comment still says the settings store "IEC", "LAN" and "VISA". The "device://iec/dev1" address strings in the tests also stay as they are. Every use of the old name has to change: the scan code, the device-control tests (including the two probe test names and a failure message), and this settings test, which sets the generator to address 19 over GPIB. The test should still expect the same saved output as before, which shows that the rename did not change the stored format.